The embedded web page's state is spread over several loose flags for loading, error, engine unavailable and closed, and they can contradict each other. Once no web engine can start and the page has gone to the browser, the view should keep its loading indicator for good. Today a late load result from the abandoned engine still clears loading and may show the error text. I want one clear state saying where loading stands, with the "no engine" state final. The closed flag, set only while the object is being destroyed, should go.

Right now the state keeps _loading, _error, _engineUnavailable and _closed as separate booleans. engineFailed sets _engineUnavailable and _loading. But loadFinished does not check either of them: it sets _loading to false and _error to the inverse of the result. So a late callback from the engine we already gave up on drops the view out of its loading state, and on failure it shows the error text and reload button. reload already skips reloadRequested when the engine is unavailable, but it still resets _error and _loading and always emits stateChanged. _closed is only set in the destructor, so nothing can ever observe it, and I'm dropping it.

Guarding loadFinished with one more boolean check would fix this one path. The deeper problem, though, is that four flags allow combinations that mean nothing, like loading together with error. I'm replacing them with one enum holding Loading, Loaded, Failed and Unavailable, exposed as a single property. A private setter emits stateChanged only when the value really changes. Unavailable is terminal: loadFinished and reload both return early on it, and engineFailed still ignores repeats. backButtonShown stays separate, because a loaded page may or may not be able to go back.

The QML that reads loading, error, engineUnavailable or closed still needs a look and has to move to the new property. The tests should pin down the sequence Loading, then Failed, then Loading after a reload with one reloadRequested, then Loaded. They should also check that after engineFailed the state is Unavailable, that a reload asks for nothing, and that a late failed loadFinished leaves it Unavailable.